The CSV reader's Feed handles every byte through one long inline loop. That makes it hard to follow and slow on long plain fields. It should become easier to read and take ordinary field text faster. The records, line numbers and overlong-record handling must stay exactly the same.

Today Feed does every step inline for each byte. It skips the LF of a CR LF after AfterCr, marks the record start and its line, counts the byte against kMaxRecordBytes unless the byte is the line break that ends the record, and then runs the state machine. I plan to split Feed into a few private steps declared beside PushRecord and DropOverlongRecord. Each step covers one stage: the CR LF skip, counting the byte, text outside quotes, and text inside quotes. I prefer this to trimming the loop in place, because the stages become readable on their own.

I also add a step that takes a run of plain bytes at once. In an unquoted field the run goes up to the next comma or line break. In a quoted field it goes up to the next quote or line break. A quote that opens, closes or doubles a field never starts a run. CountByte has already counted the first byte, so the run adds only the rest. If the record is over the limit, it is dropped rather than appended to. Inside a run, quotedCr_ has to be cleared. Tests should check that the output matches byte-by-byte reading, including when input is split across Feed calls, when the overflow falls mid-run, for CR LF pairs, and for line counts inside quoted fields.